Points in a time series carry the wrong calendar date in some cases. The loader rebuilds each point's date from its decimal year. With 365-day years, 29 February and 1 March get the same value, and 31 December can land on the next year's whole number, which happens more readily past 2048 in single precision. Reports dated on those days are then listed under the wrong date. Each point should name its own date: the report's date, or the middle day of its date range.

Today LoadSeriesFromRecordset sets each point's DecimalDate and then sets RawDate by passing that decimal year back through TypeConvUtils::DecimalYearToYYYYMMDD. The decimal year spreads days over 365-day years, so the round trip loses information. In a leap year, 29 February and 1 March map to one value. The last day of the year can round up to the following year's whole number, and with fewer fraction digits in single precision past 2048 that gets worse. The existing test even checks RawDate against the same round trip, so it can never catch the fault.

The loop already knows the start and end of each point's range, so I will derive RawDate from those directly and not from the float. I'll add a small helper for this. When start equals end, the point is a report date and the helper returns start. Otherwise it converts both ends to QDate and takes the middle day by integer-halving daysTo, which picks the earlier of two middle days. If either end is not a valid date it falls back to start. DecimalDate stays as it is, so axis placement does not change. Only the named date does.

For the tests, I'll change the existing comparison to the literal 20040105. I'll also add a data-driven test that checks RawDate and DecimalDate together: single dates on 31 December 2011 and 2099, on 29 February and on 1 March 2004, a range over the new year that names 31 December 2011, and a range over 29 February. The app-level tests for the off-scale list and the fitted axis probably also need checking, because they show these dates to users.